The Windows COM port discovery is locked inside code that asks the device set-up interface directly. Its filtering can't be tested on Linux or without real hardware. I want the rule for picking ports out of device names to be testable on any system, so that mistakes in which ports are listed get caught.

On Windows, WindowsSerialPorts walks the present devices of the ports class. For each one it reads the friendly name and the service. It keeps a device only when the name holds "COM" followed later by a ")" and the service contains "Serial" or "Ser2pl". The name is then placed into a slot by its number, from 1 to 256, so a repeated number keeps the later device. Because this filtering sits in the same loop as the SetupDi calls, none of it can be exercised without those calls. I'll split it in two. A Windows-only part only gathers friendly and service names into PortsClassDevice values. A public SerialPortsOfDevices applies the rule and is declared in the header on every platform. EnumerateSerialPorts then chains the two, still falling back to FallbackPortNames when nothing is found.

The test should pin down these cases:
- A non-serial service is dropped, for example BTHMODEM or Parport.
- A name without a number is dropped.
- A name missing its ")" is dropped.
- COM300 is dropped because it is out of range.
- Results are sorted numerically, so COM12 comes after COM7.
- A duplicate number appears only once.
- An empty input gives an empty list.

Several existing tests use setenv, and the fallback test expects ttyS names. Those need Windows branches.